Two problems in the 745 declaration window. First, when two sessions have the same pending declaration open, "Grabar" in one silently overwrites whatever the other saved or deleted in the meantime, and nobody is told. Saving should notice that the stored declaration is no longer what this window loaded, say so, and let the user either replace it or store nothing and keep the window open. Second, a stored amount that is not a number still produces totals in the window. Instead, no totals should be shown, and the offending record should be named once until it is fixed or removed.

Today GrabarForm validates, builds a DeclarationStore, and calls savePending with the key, the consistency flag and today's date. It treats any false as an error and shows the "No se pudo grabar el formulario" message. Nothing records what the stored declaration looked like when the window loaded it, so a save from another session in between is overwritten without a word. TotReg is simpler still. It writes the sum labels and the record count straight from the totals and has no idea that an amount might not parse.

For the concurrency part I want a checked save. The store gets an overload of savePending that takes a SaveCheck and a version. Under IfUnchanged it reads the current stored version inside the transaction held on key.holdName(). If that differs from the version the window kept, it returns Changed and writes nothing, because the rollback undoes everything. The window keeps m_storedVersion. load() resets it to absentVersion(), which covers a new declaration that another session might create meanwhile. CargaTemporal then reads it with version(key, WorkingTable) after filling the working table, and only when not in SentMode. Reading it after the records matters. If another session saves between the two reads, the version and the records disagree, and the next save asks rather than missing the change. If the version cannot be read I fall back to an empty QByteArray, and the store treats an empty version as never matching. An unknown state therefore always asks and never overwrites blindly.

I considered comparing timestamps or re-reading the records in the window. A version obtained from the store, checked under the same lock the write takes, is narrower and leaves no gap between check and write. On Changed, GrabarForm calls a new replaceChangedDeclaration(). It is a Yes/No box with No as the default, because losing the other session's work should not be one Enter away. No returns false: nothing is stored and the window stays open. Yes calls savePending again with Replace. Any result other than Saved falls through to the existing error message. The version pointer is passed in, probably so the store can update it after a successful write and the next save in the same window does not ask again. That needs a look in the store.

For the amounts, the totals now carry an optional invalid record giving tip_com, num_ser, per_tri and the raw amount text. The first such record in grid order is named, and null amounts are left out. TotReg sets the count label first in every case. When a record is invalid, lbltotal and lblTotGra both say "Importe no válido", with a tooltip naming the series, month and amount. A message box appears only when that text differs from m_invalidAmountShown, so recomputing while the record is still there does not nag. When the amounts are valid again, I clear m_invalidAmountShown, put the sums back, and clear both tooltips.

Edge cases: SentMode windows never do a checked save setup. A declaration deleted elsewhere counts as changed, and so does one created elsewhere while this window started empty. Amounts written with thousands grouping, as on screen, or with blanks around them still count as numbers. Empty text and a second decimal point do not.

The tests should cover four things. First, the store's checked save across the cases where another session saved, deleted or created the declaration, including that nothing is written on Changed. Second, the window's Yes and No answers after a save or delete from another connection, and no second prompt after a successful save. Third, the totals refusal data rows and the first-in-grid-order naming. Fourth, the window showing one box, the labels and tooltips, and the sums coming back after the bad record is removed.